When the filter dialog's Apply hands the picture back to the viewer and the "WinState" key cannot be written, the failure goes unnoticed. Any exception is swallowed and a false return is ignored. The user should be told the picture was not handed back.

Right now cmdApply_Click saves the picture and then writes "1" under config::keys::WinState inside a try with an empty catch for std::exception. That discards two kinds of failure. An exception thrown by the write vanishes without a trace. The bool that WriteConfigValue returns is never looked at, so an unwritable program folder passes as success. The viewer then waits for a picture it is never told about, and nobody learns why.

I'll run the write through the shared ResumeNext helper with lcFilters, so an exception still doesn't escape but does get logged. I'll capture the returned bool, which stays false if the helper swallows an exception. When it is false, I'll call config::ReportUnwritten with "The picture could not be handed back", which matches the wording fMain::handBack uses. The chkNoClose path after this is left alone. This needs the Log and ResumeNext includes. A test should make the config write fail and check that the message box appears.